The sheet reader has two entry points: one that reads from a QIODevice and a convenience overload that takes raw bytes and just wraps them in a buffer. The second adds nothing but a second way in, plus a QBuffer dependency. I want a single device-based API. I also want the last cell of a record to get a plain length, without a defensive clamp that is hard to reason about. Parsing results must not change.

ReadSheet(QByteArrayView) builds a non-copying QByteArray with fromRawData, opens a QBuffer read-only and forwards to ReadSheet(QIODevice&, qint64) with the default limit. It is pure glue. Dropping it from the header and the source, and swapping the QBuffer include for QIODevice, leaves one entry point whose size limit callers can see. Every caller of the byte overload, probably mostly tests, still needs a look. Each one has to open its own buffer and pass it to the device version. While in recordFrom, I also make the Record initialiser match unclosedQuote's new brace default.

The larger point is the final cell. When the record ends unquoted, its length is std::max(cellStart, std::min(at, contentEnd)) - cellStart. That clamps at to contentEnd and keeps the result from going negative. I replace it with at - cellStart. This only holds if, on that exit, at never passes contentEnd and never falls behind cellStart. I still need to check the scanning loop for that, including a record that ends with a separator and one whose quoted cell closes right at the line end. Tests should pin down four things: the last cell's text with and without a trailing line terminator, an empty trailing cell giving length zero, a quoted cell that spans lines and then ends the record, and that reading through a QBuffer gives the same rows as before.